Two memory benchmarks each carry their own copy of the same /proc/self/status reader. One copy looks for VmRSS and the other for VmHWM, and apart from that field they are identical. Any fix or port would have to be made twice. I want one shared way to read a named memory field from the process status, used by both benchmarks, and the output they print should not change.

This benchmark opens and closes an account through the open dialog and reports how resident memory grows. Right now it has its own ResidentKilobytes in the anonymous namespace. The function opens /proc/self/status with QFile, splits the text into lines, finds the line that starts with "VmRSS:", and returns the first token after the label as a long. It returns -1 if the file can't be opened or the line isn't there. The register-window benchmark has a PeakResidentKilobytes that does the same thing for "VmHWM:". The only differences are the field name, the function name and the comment. The two copies will drift apart, and a third benchmark would likely add a third copy.

I'll move the parsing into a bench/memory/ProcessMemory header and have it take the field name. That is better than keeping two named wrappers, because the parsing is the same and only the key changes. Both call sites then pass "VmRSS" or "VmHWM" directly. The shared function has to behave exactly as before: it returns kB and returns -1 on failure, because the printf arithmetic assumes that. The label match should add the colon itself so that "VmRSS" can't match a longer field name. The QFile include goes away from both files once nothing uses it. A test should check that each field parses to a positive number of kB on Linux and that an unknown field returns -1.